The HTML export decodes the song's compressed samples natively and embeds them in the page as a separate base64 block next to the song image. The web engine can decode compressed samples itself, so that block only enlarges the exported file and duplicates work. Exported pages should carry just the song image and let the player decode the samples in the browser. The export should still refuse a song the engine cannot load, with a clear error, rather than writing a page that fails when it is opened.

Today buildHtmlExport calls decodedSamples, which wraps a SndfileCodec in a RecordingCodec and loads the image into a Player so the codec records every decode. It then serialises the records with encodeDecodedSamples, and the export inlines them as a #dz-samples script beside #dz-song. That setup existed because the web module replayed recorded decodes through a ReplayCodec. The web entry point now holds a SndfileCodec of its own and falls back to it when no samples file is passed, so the browser can decode on its own and the embedded records are redundant.

I still want to load the song natively, because loading is how the export catches a broken song. It throws CommandError with "the song does not load: " plus the SongError text, instead of emitting a page that fails in the browser. So decodedSamples becomes checkSongLoads. It loads with a plain SndfileCodec, no recording wrapper, passes a null General MIDI source as before, returns nothing, and drops the decoded_samples.h include. I considered skipping the native load altogether to make exporting cheaper. That would lose the early error, and the cost is one load per export.

Other pieces change alongside this. The #dz-samples element goes from the export, and the page's description of its inlined elements drops that entry too. main.mjs probably needs a look so it no longer reads that element and passes null samples to dz_load. builtin-samples.pcm leaves kWebPlayerFiles, which shrinks from 8 entries to 7. A test should confirm three things. An exported page has no dz-samples element. A song that fails to load still produces the CommandError message. An export of a song with compressed samples still plays in the page, which exercises the in-module libsndfile path.